Building a request's input and its server variables allocates far more than it needs to. The method, path, query and content type are each copied into their own string. Every server variable, and every request header kept as one, also gets its own allocation, so the cost grows with the number of headers on each request. The goal is to build a request's variables with a small, fixed number of allocations, reserved once up front. The variables served, their values, and the rule that trailer fields are not served as headers must all stay exactly as they are now.

Today BuildRequestInput copies the method, the query after the first '?', the path before it, and the Content-Type header into std::string members of RequestInput. It then walks the request's fields, stopping once it has taken `head_fields` of them, because the rest are trailer fields. For each field it calls AddRequestHeader and remembers the Host value. It resolves the server name from that Host, fills RequestFacts from the copied strings, calls SetRequestVariables, and finally sets CONTENT_LENGTH from std::to_string of the body size. Each of these Set and AddRequestHeader calls stores an owned string, so a request with many headers costs many small allocations.

The fix has two parts. ServerVariables keeps its text in one arena and one index. RequestInput gets its four texts through a single RequestTexts built from string_views instead of four strings. The arena only pays off if I can size it before anything goes in, and that means knowing the header count and header bytes before the first AddRequestHeader. So I measure first. A small MeasureHead walks the same head fields and returns their count, the total of name and value sizes, and the Host value. It replaces the old loop's job of finding Host. The add loop then moves after RequestFacts is filled, because ReserveForRequest needs the facts' sizes too. It stays before SetRequestVariables, so headers are still added ahead of the request variables, as they are now. Walking the fields twice is cheap compared with allocating per header. Guessing a fixed reserve would either waste memory or fall back to growing.

The stopping condition has to match in both loops. The add loop keeps `taken++ == head_fields`. MeasureHead checks `head.fields == head_fields` before incrementing, so it takes the same number of fields. If the two disagreed, the reserve would fall short, or a trailer could leak in as a header. Host must likewise come only from head fields. The facts now point at `texts`, whose views are into the request. The request outlives the function, and the arena copies whatever it keeps, so those views are fine here. CONTENT_LENGTH goes through SetContentLength instead of a temporary string, and the reservation leaves room for its longest decimal form. The trusted-proxy rewrite afterwards replaces a few variables. The reserve includes a fixed allowance for that, so it usually fits, but it is not guaranteed.

Other code that read `input.method`, `query`, `path_info` or `content_type` directly has to move to the texts. The Apache host gets the same treatment, counting its headers with apr_table_do before reserving. Any other host building RequestInput still needs a look. So does any caller of `Find`, since it now yields a string_view pointer instead of a std::string pointer.

A test should check that the variables produced are the same as before for a request with a query, a content type and several headers. It should include trailer fields that must not appear, and a Host that sets SERVER_NAME from the head only. CONTENT_LENGTH should match the body size. With a trusted proxy configured, the replaced variables should be correct. Where the test harness allows it, it should also count the allocations, to pin down that adding the headers and request variables no longer grows the storage.